The two shapelib dBase benchmarks, the text-only one and the one that reads numeric fields as doubles, are near-copies of each other. Each opens nc.dbf through the memory hooks, walks every field of every record, closes the handle and reports bytes processed. They differ in one line. This duplication makes them easy to drift apart, and then the typed-versus-untyped comparison would stop being fair. I want one shared body, with both benchmarks keeping their current names, their current behaviour and their explanatory comments, so the two always measure the same loop.

BM_ShapelibDbase and BM_ShapelibDbaseTyped currently do almost the same work. Each one builds SAHooks with memory_hooks() and calls DBFOpenLL on "nc.dbf". If that fails, it skips with an error and breaks. Otherwise it loops over DBFGetRecordCount records and DBFGetFieldCount fields, calls DBFClose, and sets bytes processed to iterations times the file size. The only difference is in the inner loop. The typed variant checks DBFGetNativeFieldType for 'N' and reads a double in that case. The plain one always calls DBFReadStringAttribute. Having the whole loop twice is what lets the two quietly diverge, for example if someone later changes the error handling or the byte accounting in only one of them.

I'll pull the body into a helper that takes the benchmark::State and a bool typed. The inner condition becomes typed && type == 'N'. With typed false, every field goes to DBFReadStringAttribute, which is exactly the current untyped behaviour. With typed true, the behaviour is identical to today's typed variant. The two BENCHMARK functions become one-line wrappers. I considered Google Benchmark's argument mechanism, BENCHMARK(...)->Arg(0/1), or BENCHMARK_CAPTURE. Either would change the reported benchmark names, and anyone comparing results against the existing names would lose continuity. Plain wrappers keep BM_ShapelibDbase and BM_ShapelibDbaseTyped exactly as they are.

The comments should move to where they now make sense. The helper gets a short general description. The rationale for each variant stays with its wrapper: the text-only one mirrors what our side hands out, and the typed one does more work and so flatters our ratio. The branch on typed costs a little per field, but it sits next to a string or double parse, so it is negligible. The compiler may also hoist or specialise it. The SkipWithError path and the break still live in the helper's loop, so failure handling is unchanged. Everything stays inside the existing #endif guard.

Nothing else should need to change, though the benchmark registration list is probably worth a quick look to confirm nothing else refers to these functions by address. To verify, I'll build and run both benchmarks. They should register under the same names, and each should report roughly the same throughput as before. The typed run should still be measurably different from the text-only run, which shows the flag actually reaches the inner loop.